Every chat answer opens with the same seven fields: id, name, avatar, description, creator, and the public and event flags. Today the chat list builds those fields inline, so any other endpoint that returns a chat has to retype the same list by hand, and the copies can drift apart. I want that shared opening to come from one place, so every chat answer starts with identical fields. The chat list output must stay as it is.

Right now chat_records builds each result as a literal JSON object. It copies chat_id, chat_name, chat_avatar, chat_description, creator, is_public and is_event from the record, then adds the viewer-specific is_subscribed, is_favorite, is_muted, no_read, most_recent_message and additional_data. Those first seven are the part other responses probably need too. I'm pulling them into a helper declared in the header, chat_summary(const json&), so other callers can use it. chat_records then sets the viewer fields on top with assignments. The keys stay the same, and so do their sources, including the null fallback for most_recent_message.

One behaviour does differ. The old code used operator[] on the record, and the helper uses record.at(field), so a missing base field now throws instead of quietly becoming null. Since chat_records passes it complete rows, that should be fine. Any other caller will need a look to confirm its records carry all seven columns. The other fields still use operator[] or value() on additional and record, so those stay as lenient as before. A test should pin down that a chat list entry has exactly the same keys and values as before. A second test should check that chat_summary returns only the seven base fields.